The HotkeyManager dispatch test checks every one of our hotkey ids one by one. It overlaps with the model tests, which already press the mute shortcut end to end. Trim the dispatch test to its boundary cases so the suite stays lean and each test has a clear purpose.

The dispatch test builds a table of optional HotKeyID and optional HotkeyAction pairs. For our signature it has one row per id from 1 to 5, mapping to panel, mute, quieter, louder and nextOutput. After those come the rejection cases: id 0, a signature with one letter's case changed, a foreign signature, and no readable id. The middle rows add little. The dispatch logic is a range check plus a lookup, so ids 1 and 5 are enough to pin the lower and upper ends of the valid range. The model tests already exercise mute through a real press.

I'll drop the rows for ids 2, 3 and 4. I'll add a comment explaining that the remaining two are the first and last of ours, and that mute is covered elsewhere, so nobody puts the rows back. The "not ours" rows stay as they are, since id 0 just below the range is still the important off-by-one check. Nothing outside this test needs to change.